The datamodel source files put function braces on their own line, which clashes with the attached-brace style used elsewhere. Some include blocks are also out of alphabetical order. Bring these files in line with the project's formatting so reviews of real changes aren't cluttered by style noise.

Right now PersonPhoneNumber::read and PersonPhoneNumber::writeJson open their bodies with the brace on the following line. The sibling datamodel files, such as WorkShift, BalanceData, Personnel and Tenant, do the same. This is purely a layout choice. The behaviour stays the same: read still pulls phoneNumberID and personCode through kjson::requiredInt, and writeJson still begins an object and writes keys in the same order. I'm moving the opening brace onto the signature line in every read/writeJson definition. I'm also sorting includes where they drift, as in the tenant file, where person.h should follow accounting_fiscal_year.h.

I'm doing this across the whole datamodel set in one sweep, probably driven by the formatter config, instead of file by file. That way the style doesn't drift again. Nothing semantic changes, so the check is simply that the project still compiles and the existing JSON round-trip behaviour is untouched. A formatter run over the tree should leave these files clean.